Every search walks the whole journal after the data-file pass and tests each changed entry against the filter. When the journal grows large, a plain equality search such as uid=jdoe spends its time on entries that cannot match. An equality search, whether alone or as an operand of a top-level and, should look only at the journal entries that may hold that value. It must still match values regardless of ASCII letter case, and it must keep the index in step as entries are built, replaced or removed.

Today search_operation loops over journal_list, skipping entries already marked with search_mark and testing each one with journal_matches_search and journal_visible. That costs time linear in the journal for every query. Entries are already hashed by DN in journal_table, but nothing lets us find them by attribute value. I plan to keep a second hash table keyed on name and value. The key is FNV-1a over the exact name bytes, a zero separator, and the value with ASCII letters folded to lower case, so both letter cases of a value land under the same key. A key collision only costs an extra journal_matches_search call, because the caller still matches every entry it finds.

I want to avoid a separate allocation per value. Instead I will put one node per attribute directly after the attribute array in the block that build_journal_entry already mallocs, and shift the strings past the nodes. The nodes then live and die with the block. Each node carries next and pprev, so unlinking is O(1) with no bucket walk. The link and unlink calls have to go wherever an entry's attributes are set or freed, and those sites still need a look. The search side takes an equality item from the filter or from a top-level and operand, skipping items on dn because those test the DN and not a value. An entry holding several matching values is answered once thanks to search_mark.

The consistency test should check four things. The table holds exactly attribute_count nodes per entry. Every node sits in the bucket given by key % journal_value_buckets, and its pprev links agree. Each value, both as stored and in upper case, can be found under its entry and key.